When the user has raised the song limit and drops a very large folder, the load runs until it ends, and nothing lets them cancel it. They should be able to stop such a load from the progress overlay. Nothing gets loaded then, and the folder they had before comes back.

Today loadFolder queues a load that scans the folder and then builds the songs off the UI thread through createSongsWith. Before the build, runLoad clears the visible songs and the current folder. From then on the load ends only by success, failLoad or abortLoad, and the overlay has no way in. A folder above the default maximum can take long, so the user needs a stop. Stopping has to restore the earlier view, not leave an empty one, so the load must remember the folder and song total it put away.

I plan a shared atomic flag on FolderLoad that createSongsWith checks between batches. Checking there, rather than throwing through endOnFailure, keeps a stop apart from a failure and gives no error alert. The flag has to be checked before the empty-result branch, so that a stop before any batch is not reported as unreadable files. A new stopLoad finishes the progress operation, puts back the previous folder and total, and clears loading. I still need to confirm it resolves the load's future so queued loads go on, and that the overlay's button sets the flag. Tests should cover that a stop returns the earlier folder and count, that it shows no alert, and that a stop with no previous folder leaves nothing current.